Streaming a block of dwords into the accelerator's window in one call hands them to the card one at a time, through the same per-write path as separate writes. Each pass redoes the card's timing bookkeeping, which is slow for long command streams. The card should take a whole block in one go and still treat every dword as its own queue entry. The results must match writing the same dwords one by one: drawn pixels, free queue slots, stall count, engine busy time, and the virtual clock after waiting for idle.

Today `far_write_block32` finds the device and loops over `hit.dev->write` for each dword. On this card every window write ends in `engine_entry`, which does several things. It works out the memory clock, either from the T9 DAC's PLL or from synthesiser word 3, falling back to 50 MHz. It rescales the timeline if that clock changed and drains finished entries from `queue_done_`. Then it counts a stall when the queue is full, charges the entry's cycles, and publishes the written VRAM ranges. Within one block, the clock lookup, rescale check and drain are repeated for every dword. I want to send the device one `write_block32` call instead.

I plan to split `engine_entry` into three parts. `timeline_now` does the per-instant work and returns the scaled now. `timeline_entry` charges one entry against that now. `written_entry` publishes ranges, and when `instant_` is set it still consumes the taken cycles and read-start flag. A block can then compute now once and charge each dword on its own. The alternative would fold a block into a single entry, which is simpler but wrong. A group that starts a rectangle fill carries its own engine cycles, and one merged entry would change the stall count, the free slots and the busy time. The one subtle part is `ticks_before_`, the whole ticks held in the old clock after a rescale. Only the first entry after a clock change should compare against it, so `timeline_entry` must reset it once used. The per-dword path probably lets the machine run due events between writes, so I still need to check that nothing can fall due inside a block that would make the two paths differ.

Other pieces change with this. The device-side block write needs to reach the card. Separately, a `far_write_run32` helper writes scattered dwords with one entry plus re-entries, and its machine test checks that events and interrupts still land between writes.

The test should run the same stream on two fresh boards, once as one block call and once dword by dword. The stream is 24 groups of a rectangle-fill header, first row, left and right x, and a row count that starts the op. That is 120 dwords, more than the queue holds. Setup should include a solid colour and a mode that paces the FIFO. The test then compares the free-slot read at 0x1E10, the stall count (which must be above zero, so the full queue really happens), the clock after waiting on 0x1E16 (past its starting value of 5), and the first 64 rows of VRAM. Those rows must actually contain the fill colour's low byte, so the equality is not trivially true of blank memory.